The two start-up probes each carry their own copy of the code that reports the moment the first paint is done: the steady clock in nanoseconds, printed and flushed to standard output. If one copy changes and the other does not, the benchmark compares unlike numbers. The report should be defined once and shared by both probes.

Today the minimal window probe watches its window's events. On the first QEvent::Paint it sets done_ and queues a zero-delay single shot. That callback prints steady_clock::now().time_since_epoch().count() as a long long, flushes stdout, and quits. The program's own start-up probe does exactly the same inside QuitAfterPaint before its optional grab. startup_bench takes that reading as the end of start-up, so the two probes must report identically. Two hand-written copies of the same line let them drift apart.

I'll move the report into a small shared header, first_paint.h, with one call, quillet::bench::SayFirstPaintDone(), and have both probes call it at the same point in their callbacks. The minimal probe then no longer needs <chrono> or <cstdio>. The other probe keeps <cstdio> for now; whether it still uses it needs a look. The header comments in both probes and in the bench should point at first_paint.h instead of restating the format. A test should check that both probes still write a single integer line before quitting, and that the bench still parses it.